On the readable PDF copy of e-Fatura invoices, the title shows the scenario ("TEMEL FATURA", "TİCARİ FATURA") instead of the document kind. It should read "e-FATURA", with e-Arşiv copies still titled "e-ARŞİV FATURA". That matches how these documents are normally presented.

Today `profileName` maps `Profile::Temel` to "TEMEL FATURA", `Profile::Ticari` to "TİCARİ FATURA", and everything else to "e-ARŞİV FATURA". That string is used as the document title in several places: the bare copy, the first-page title block, the "(devamı)" continuation header and the PDF metadata title. The scenario is a property of the invoice, not its title, and the copy probably already states it on a "Senaryo:" line. So I am replacing the function with `documentTitle`, which returns "e-ARŞİV FATURA" for `Profile::EArsiv` and "e-FATURA" otherwise, and updating every caller and the header comment. Any profile other than e-Arşiv now gets the e-Fatura title, which is the intended default.

The existing test asserts "TEMEL FATURA" on the Temel copy, so it has to change. It should check for "e-FATURA" and for the scenario line "Senaryo: TEMELFATURA". That way it pins both the new title and the fact that the scenario still appears on the page. I am running the extracted page text through `simplified()` first, so that whitespace from PDF text extraction does not break the match.